The shared state in ServerContext, such as the send flag and the connection bookkeeping, is protected by plain std::mutex. Nothing ties each field to the lock meant to guard it, so a missed lock only shows up as a race at runtime. The locking should be declared so that the compiler's thread-safety analysis catches unguarded access at build time.

Today ServerContext holds two std::mutex members. sendMutex covers the public `sending` flag, and the send path checks that flag under the lock. connectionsMutex_ covers closers_, closingAll_ and bridgeClients_. These pairings exist only as the "Any thread" comment and as convention. The same kind of mutex-plus-fields pattern appears across the shell and sys code: the Bridge state, ClientRegistry, AppDelegateProxy, the data-directory and platform-version globals, and the logger plug-in. So I'm moving all of them to dispatch::Mutex with LTV_GUARDED_BY on each guarded field. Doing it everywhere in one pass means the analysis covers every site, instead of a few annotated classes next to unannotated ones.

This header loses its direct <mutex> include and pulls in platform/dispatch/Mutex.hpp instead. Every std::lock_guard on sendMutex, for example in the WebSocketTransport stop path and the BridgeSocket peer, has to become dispatch::Lock. Otherwise the analysis will not treat the mutex as held. The ServerContext implementation that touches the connection fields still needs a look for any access made without the lock, because the annotation will now turn those into warnings. The real check is a build with -Wthread-safety that stays clean. Runtime behaviour should be unchanged.